Several parts of the main designer window fall short. Help opens an outside file or a web page rather than built-in help. The status bar cannot step through data records and has no zoom control. An opened project is not scaled to show the whole label. A placed barcode's symbology cannot be changed without recreating it, and the barcode menu does not mark which symbology the tool will insert. The ribbon does not show unsaved changes, opened or saved files do not move to the top of the recent list, and the window can be shrunk to an unusable size.

Right now the Act_Help handler looks for a README with QStandardPaths and passes it to QDesktopServices, falling back to a web URL. That relies on a browser and on the document being installed. I want bundled help in a window owned by the main form. ShowHelp keeps a QPointer<QDialog>, creates the TForm_Help on first use, and sets WA_DeleteOnClose to false, so closing only hides it and a second F1 brings the same instance back with show, raise and activateWindow. A test should press F1, find one Form_Help with a Browser_Help text browser containing "Check Labels", close it, trigger Act_Help again, and check there is still exactly one dialog and it is visible.

The status bar currently has only the mouse, unit and graph panels. I am adding two permanent widgets: a record navigator and a zoom box. The navigator's record count is RowCount minus one, floored at zero, probably because the first row holds headers. When the user picks a record I call SetCurrent with the column clamped to at least 1 and then ReloadCurrentRecord. ReloadCurrentRecord calls UpdateRecordNavigator itself, so every reload path keeps the navigator in sync without separate calls. The zoom box sends ScaleChosen to SetScale and FitChosen to ScaleToFitWindow, and the editor's ScaleChanged feeds back into the box so it reflects wheel or menu zooming as well. The test should open price-labels.kzt7, require at least three records, and check the Lab_RecordCount label and the SpEdt_Record spin box.

Fitting on open has a timing problem. OpenFile can run before the window is shown, for example from the command line, and then the view does not yet have its real size. So when the form is visible I fit right away. Otherwise I set FFitWhenShown, and the showEvent override clears it and fits through a zero-delay QTimer so layout has finished first. The new minimum size of 560 by 400 keeps the window usable.

For symbology, the SymbologyCommands actions become checkable members of an exclusive QActionGroup, and each handler checks its own action so the menu shows which symbology the barcode tool is armed with. Changing a symbology in place gets its own command, Act_ChangeSymbology. Its menu comes from BuildSymbologyChoiceMenu, and triggering it pops that menu at the cursor. It is enabled only in design mode when the focused graph is a TBarcodeGraph. ChangeSymbologyOfSelection returns early unless the selection contains at least one barcode, then uses EditSelection so that all barcodes change together as a single undo step, skipping graphs that are not barcodes, and refreshes the graph properties. The commands table and SurfaceMenuLayout need the new entry so it also appears in the context menu.

The remaining fixes are small. UpdateCaption already puts an asterisk in the window title, but the ribbon gets the bare name, so I prefix the same marker there. SetCurrentFileName does not currently touch the recent list. Now, when the path is not empty and RecentFileCount is not zero, it stores the result of UpdatedRecentFiles and rebuilds the menu. Legacy labels open with an empty path, so they are correctly left out.

Headers need TRecordNavigator, TZoomBox, TForm_Help, TBarcodeGraph and the data table, plus QTimer, QCursor and algorithm, while QDesktopServices and QStandardPaths are no longer needed. The class declaration needs the new members and the showEvent override.